A handful of lines in this file, and more elsewhere, don't match the project's clang-format style. Examples are the continuation line in passesLinkFormat and the chained ternary in the hex helper inside fromUtf8Link. Reformat them so a formatter run leaves the tree unchanged and later diffs carry only real edits.

The file's logic is fine. The problem is layout. In passesLinkFormat the second contains() call on its "||" continuation isn't aligned the way the formatter places operands after "return". The hex lambda in fromUtf8Link packs a three-way chained conditional onto two ragged lines. The formatter prefers one condition per line, with the "?" and ":" columns aligned and the final -1 on its own line. I'm only re-laying the tokens. No comparison, bound or result value changes, so '0'–'9', 'A'–'F' and 'a'–'f' still map as before and anything else still yields -1.

This is the same kind of sweep going through the other sources: include order, wrapped long calls, and "{ }" for empty bodies. In test tables where wrapping would hurt readability, clang-format off/on guards are placed around them. No behaviour changes, so the existing encode/decode tests should pass untouched. The real check is that running the formatter again produces nothing.